The FTP client currently only does active-mode transfers. When a server refuses PORT, or answers RETR with 425 because it cannot open the data connection, the download simply fails. We want the client to fall back to passive mode (EPSV/PASV) for that server, remember the fall-back for later files on the same server, report it once, and resume from where any cut-off transfer stopped. The test support for scripted FTP servers only plays the active side, so it cannot yet drive or check any of this.

The scripted FTP helpers cover only the login and the active transfer. ServeData reads the client's PORT target, connects there, sends the payload and writes the closing reply once that data connection ends. Nothing lets a script answer EPSV or PASV or accept the client's data connection. So the new fall-back tests for the client and the CLI cannot be written, whether the trigger is a 500 to PORT or a 425 to RETR.

I'll add a small PassivePort holder: a QTcpServer on 127.0.0.1 with the proxy turned off, which collects each accepted socket in order. It is held by shared_ptr so that two script steps can share it. OfferPassive writes the reply after putting in the real port. "{port}" serves the EPSV form and "{p1}"/"{p2}" serve the PASV bytes, so one step handles both commands. ServePassiveData mirrors ServeData. It takes the newest connection, writes the payload, disconnects, and sends the closing reply on the control socket when the data socket reports disconnected.

The awkward case is ordering. The client may already have connected before RETR is read, or it may connect after. If a connection is already there I serve at once. If not, I hook newConnection with a single-shot connection whose context is the control socket, so it is dropped if that socket goes away. A separate PassivePort for each transfer keeps "back()" pointing at the right socket. The tests should pin down four things: the EPSV/RETR sequence, a single fall-back message per server, PORT being used again after ForgetFallBacks, and the file contents being put together correctly.